A host program that runs an analysis on a worker thread and then lets that thread end gets heap corruption on Windows builds. The report, plot and console writers keep their compiled layouts and their line buffer per thread. On that toolchain the thread's storage is freed before those per-thread objects are destroyed, so the teardown writes into freed memory. Writing should keep no state tied to the thread, so that a thread that ran an analysis can end cleanly. Each layout should still be parsed once per analysis and reused for that analysis's later writes.

Today the formatter keeps two thread_local objects. One is the cache of compiled layouts inside `compiled()`. It is an unordered_map keyed by layout text, and it is cleared once it reaches 4096 entries. The other is the line buffer inside `write()`. Every WRITE, WRITE_REPORT, WRITE_PLOT and WRITE_CONSOLE call goes through them, and `format_layout` goes through the cache. This works as long as thread-local objects are torn down correctly. The Windows toolchain emulates TLS and frees the storage before it runs the destructors of the objects held in it. So when a host thread ends after an analysis, the map and the string destructors run on freed memory and the heap is corrupted. The bug is not in our logic but in where the state lives. Any thread_local object with a non-trivial destructor is exposed to it.

The fix is to take the state off the thread entirely. The natural owner is AnalysisState, because each run already has one and the report, plot and console writes all receive it. I'll move the map and the line buffer into a small LayoutCache struct in this file, with a `get` method that keeps the find, the clear at 4096 and the emplace exactly as the current code has them. AnalysisState will hold it as a unique_ptr. The header only forward-declares LayoutCache, so the pointer carries a function-pointer deleter. That keeps the header free of the compiled-layout types, while the lambda that does the delete lives here, where the type is complete. A helper `layouts_of(st)` creates the cache on first use. An analysis that never writes pays nothing.

I also considered keeping a static global cache behind a mutex. That would avoid touching AnalysisState, but it adds locking to every line written and shares state across concurrent analyses. It still leaves a long-lived object whose teardown order is the platform's choice. Tying the cache to the analysis also gives it a clear lifetime that ends with the run.

Some writes have no AnalysisState: the plain WRITE overloads that take only a stream, and `format_layout`. For these `write` takes a null cache. In that case it compiles the layout for this one write and emits into a local string. That costs a parse per call, but these paths are the less common ones, and correctness matters more here. `format_layout` calls `compile` directly for the same reason. The `compiled()` function and the TextHash-keyed thread_local go away. LayoutCache has to sit outside the anonymous namespace, because the header forward-declares it as `torva::LayoutCache`. So I close and reopen the namespace around it. The comment on Layout in the header should say that an analysis parses a layout once, not that it is parsed once globally.

Edge cases: WRITE_CONSOLE still falls back to std::cout and flushes as it does now, only through the cached path. A null stream still returns early, before any cache work. Since `write` checks for that first, an analysis whose REPORT or PLOT is null does no emitting, although `layouts_of` has already created the empty cache by then. AnalysisState becomes move-only because of the unique_ptr. Any code that copies it needs a look.

For tests, the key one runs an analysis on a std::thread, joins it, and repeats this many times. On the Windows build this must finish without heap errors, and ideally also under a sanitizer elsewhere. Next to it I want a check that output matches byte for byte before and after the change for the report, the plot and a stream-only WRITE. I also want a check that two analyses run in a row, or side by side, each produce correct lines with their own caches.